The MCP server describes its workflows in command-line terms. The workflow prompts list catalog operation ids, the workflow resources return the CLI's workflow contract, and the instructions resource returns the CLI agent's instructions. An agent connected over MCP reaches Tarn through tools, so it gets steps it cannot follow directly. The server instructions also name the tools without saying which arguments they take, and they do not say what a failed call looks like. Prompts, workflow resources and instructions should all speak in terms of the MCP tools and their arguments. They should also tell agents the shape of a failure and how writes get confirmed.

Right now `get_prompt` builds each workflow prompt from `commands::workflows()`. It prints every step's `operations` joined with commas after "Operations:" and then the CLI workflow's `recovery`. `read_resource` answers `tarn://workflow/...` with `w.to_json()` wrapped in a `tarn.workflows.v1` contract and pretty-prints it. The instructions URI serves `commands::agent_instructions()`. All three describe the command line. An MCP agent has to translate "operation x.y" into either a dedicated tool or a `catalog_call` with that operation, and nothing tells it which one applies.

I plan to take the tool-facing material from a separate source, `mcp/tool_workflows.h`. It gives `tool_workflows()`, where each workflow has an id, steps of instruction plus tool entries, and a recovery. It also gives `tool_use(entry)`, which splits an entry into a tool name and an optional operation, and `tool_agent_instructions()` for the instructions resource. The CLI list stays the index of workflows, because ids, goals and arguments still come from it, so prompts and resource templates keep their set. Another way would be to rewrite the CLI workflows themselves to mention tools. That would break the CLI's own contract, though, and the two audiences want different wording.

A helper `told(w)` finds the matching tool workflow by id. It returns a copy, because the loop variable is a reference into `tool_workflows()` and the copy comes out of that. If nothing matches, the fallback keeps the id, has no steps, and uses the CLI recovery, so a workflow that nobody has ported yet still yields a usable prompt instead of failing. `tool_text` renders an entry as "catalog_call (operation x.y)", or just the tool's name when it has no operation. The prompt's step line then reads "Tools: …". `workflow_document` builds the resource body: id, goal, steps with instruction and tools, and recovery. Each tool becomes a record that carries `operation` only when one exists. I drop the contract field, since it named the CLI contract, and I switch to compact `json::encode`. That body is meant for a machine reader, not a person.

The server instructions need the argument names: project from projects_list, from/to on the read tools, the chart id, the operation id for catalog_describe, operation/path/query/body plus dry_run true for catalog_call, and id/kind/wait for job. They also need to say that a failure's structured content holds code, message, retryable and http_status. That matches the flattened failure result elsewhere, where the structured content no longer nests an `error` object. Since the server can now ask clients for write confirmation, the writable modes should say that a client able to ask its user gets each write shown for confirmation. The read-only text stays as it is.

One edge case: a step with no tools should produce no "Tools:" suffix, and the same holds for an empty recovery. Another: if an entry has an operation but its tool isn't catalog_call, `tool_text` still renders it in the parenthetical form, which I think is fine. I should check that every id in `commands::workflows()` has a counterpart, because the fallback hides gaps quietly.

Tests should pin down several things. A workflow prompt lists "Tools:" with the catalog_call operation form and contains no "Operations:". The workflow resource parses to an object whose `workflow` has steps with tool records, and `operation` is absent where none applies. The instructions resource returns the tool-facing text. The server instructions mention the failure fields and the confirmation sentence in both writable modes.